When the receive thread loses its serial port and reopens it, the status the user ends up seeing is wrong whenever the reopened port refuses some of the configured line settings, such as 7 data bits with even parity. Either the news that the port is back is swallowed, or the refusal is not repeated. The user should be told that the port is back, and then be told again which settings it refuses, with that refusal as the last word so it stays on display.

Today `recoverPort` reports `kPortLost`, closes the port and retries once per interval through `reopen()`. That helper opens the device and applies line settings and time-outs. The caller then reads `port_->problem()` and reports exactly one status: the refusal if there is one, otherwise `kPortBack`. So whenever settings are refused, "back" is never said. It also relies on `problem()` reflecting what the reopen just refused, which I can't be sure of. It may hold older text, or nothing that `applyLineSettings` puts there.

I'll drop `reopen()` and, after a successful `open`, configure the port with `configurePort(*port_, options_.line)`. I'm assuming from its use here that it returns the refused-settings text, so that needs a check. Then I report `kPortBack` first and the refusal second, only when it is not empty. Order matters because the last status is the one that stays visible. I'd rather send two messages than merge them into one string, since the refusal text should read the same as when the thread first starts. A failed `open` just continues the wait loop, as now. A stop request still ends the loop without reporting anything.

For the test, `startReceiving` needs to take a `LineSettings` and use it both for the initial port setup and for the thread's `Options`, with the default unchanged. A pseudo-terminal keeps 8 data bits without parity, so asking for 7 data bits with even parity gets refused. The test hangs up the instrument and expects `kPortLost`. Then it brings the instrument back and expects `kPortBack`, followed by the refusal naming data bits 7 and parity Even for `link_`.